The electronic documents window only shows the first line of the tax authority's message in its table cell. To read a rejection the owner has to guess at the rest. The window also always opens at one fixed size, whatever its columns and rows need. It should show the whole message for the selected document in a read-only area below the table, updated as the selection moves. It should open sized to its columns and a sensible number of rows, never larger than the workspace, with the keyboard already in the table.

Today Tfdocselectronicos builds a QTableView over m_modelo, adds it to the vertical layout with no stretch, adds a row of function-key buttons, and calls resize(900, 420) just before the constructor's final refresh. The message of the tax authority lives in the row's respuesta field. In the table only its first line fits a cell, and nothing else on screen shows the rest, so a long rejection reason is cut off. The fixed size is a second problem. It ignores how wide the fitted columns are and how many documents there are, and it knows nothing about the workspace it opens into.

For the message, I will put a read-only QPlainTextEdit under the table and keep a member pointer to it. The header will expose that pointer through a const accessor so tests can read it, which needs a forward declaration of QPlainTextEdit. The pane gets a fixed height of five line spacings plus a small margin, and the table gets stretch 1, so extra height goes to the rows. A private helper looks up the current row via actual(). It writes that row's respuesta into the pane, or clears the pane when there is no current row. I call it on the selection model's currentRowChanged and on the model's modelReset. The reset case matters: after a refresh with F9 the current index may vanish without any row-change signal, and the pane must not keep showing a stale message.

For the keyboard, I turn off tab key navigation on the table and set tabChangesFocus on the pane. That way Tab moves between the table, the message and the buttons instead of walking cells or inserting a tab character.

For the size, I will override sizeHint and openIn rather than keep a constant. The column widths are only meaningful once the model is filled and the window sits in a subwindow, so the fitting belongs in openIn. There I first record the workspace viewport's size, then let ChildWindow::openIn create the frame. Next I resize the columns to their contents and cap each one: the last column, the CUDE, at 200, and the others at 420. The CUDE is a long hash whose beginning is enough to tell documents apart, and F6 shows it in full. I measure the frame's decoration as the frame size minus the widget size. The frame is then resized to sizeHint plus that decoration, bounded to the recorded space, and focus goes to the table.

sizeHint computes its width from the vertical header, twice the frame width, a vertical scrollbar and the sum of the column widths. Its height covers the header plus between 6 and 20 default-height rows, clamped on the model's row count, plus frame and a horizontal scrollbar. To account for the pane, the buttons and the layout margins without listing them, I add the difference between ChildWindow::sizeHint and the table's own sizeHint. The width never drops below the base hint. Edge cases: an empty queue still gets six rows of room, a long one stops at twenty and scrolls, and a small workspace clips the frame instead of overflowing.

Tests should check several things. The pane holds the complete multi-line respuesta of the selected row, follows selection changes, and is empty after a reset with no current row. Opened in a QMdiArea, the frame fits inside the viewport, no column exceeds its cap, and focus lands on the table. I still need to confirm that ChildWindow::openIn is virtual and shows the child, because the override relies on both.